Folder names that use combining marks come out mangled by sanitize_folder_name. Hindi and Tamil words, accented letters written in decomposed form, and enclosed digits all get their marks turned into hyphens. A mark that belongs to a kept letter or number should survive, so these names stay readable.

Today the loop over the characters keeps only what isUnicodeAlphanumeric accepts, plus space, '-' and '_'. Everything else becomes '-'. Vowel signs, viramas, decomposed accents like U+0301, and enclosing marks like U+20DD are neither letters nor numbers, so a word such as "हिन्दी" gets hyphens in the middle. I don't want to allow every mark anywhere, because a mark standing alone or after punctuation has nothing to attach to. Instead I'll track whether the previous kept character was alphanumeric, or a mark that followed one, and keep g_unichar_ismark characters only in that state. Chains of marks then work, and a space, '-', '_' or a replaced character resets the state.

Tests should pin down the Devanagari and Tamil words, "Cafe\u0301", "1\u20dd", and the negative cases. A leading mark should vanish through the existing edge trimming, probably as "\u0301x" giving "x". A mark after a space or after '.' should become '-'.